When a contact's notes are longer than about 4 KB, the recorded contact loses the tail of its notes. The notes should come through whole, up to the largest value the contact file can hold, so long notes are not silently truncated.

RecordContact builds a HandedContact from the mdat record and fills its notes by calling com_ReadNotes into a fixed stack array of 4096 chars, passing sizeof notes as the limit. Any note longer than that buffer is cut off, probably by com_ReadNotes honouring the size it is given. The fix is simply a buffer large enough for the biggest note a value in the file can hold. I'll use a std::vector<char> of 128 * 1024 bytes rather than enlarging the stack array, because a 128 KB local array risks blowing the stack. I pass notes.size() as the limit and assign notes.data() to one.notes.

The vector is zero-initialised, so a record with no notes still yields an empty string, just as the old "" initialiser did. I should check that com_ReadNotes always null-terminates within the size it is given, and that <vector> is included. A test should record a contact whose notes are well past 4096 bytes and check they come back intact. It should also check that a contact without notes still gets an empty string.